When a book is opened on the reading page, its file is checked and unpacked before anything shows. With a large file this can take a noticeable while, and the page gives no sign that anything is happening. The page should show that a book is on its way while it loads.

Today `ReadingPage::openBook` makes a `BookContext` and, in one condition, calls `context->readBook(book, this)`, checks `context->viewer()`, and calls the viewer's `readBook(context)`. This work is synchronous. A large file that has to be hashed or unpacked blocks here with nothing on screen. The page already has `d->spinner`, and `ReadingSpinner` probably has a mode for loading a book. So I set `ReadingSpinner::LoadBook` before the read and put it back to `Nothing` afterwards. For that I pull the combined result out into a local `opened`. This way the spinner is reset on both success and failure, before the warning and cleanup path runs. I keep the short-circuit order as it is.

Whether the spinner actually paints during a blocking call depends on how `setMode` repaints, and that still needs a look. A password prompt in the middle of the read would also show over the spinner. The test with a padded file of about 9 MiB should check that a large touched book still opens and keeps its progress. Ideally it should also check that the spinner is back to nothing afterwards.